The live check should keep up when someone types a lone `{` or `}` into a sheet. Today, once an edit leaves the block nesting different from before, the update only reuses earlier results if the new scan reaches a checkpoint with exactly the same open braces. An unbalanced brace changes every later checkpoint, so each keystroke probably rescans to the end of the file. Updates should pick up the earlier results again as soon as what follows is known to come out the same. The problems reported, including unclosed blocks at the end, must still match a full check.

`TTextCheck::Update` rescans from a checkpoint before the edit. It hands the old scan's state to `Scan` through `TOldScan`, whose `InStep` decides when the new scan can stop and reuse the rest. `InStep` needs the index to line up with an old point shifted by the edit. It also needs the point's `Open` stack, each brace passed through `Mapped`, to equal the new stack element by element. After the new scan stops, the later points are shifted the same way. The old `AtEnd_` spans are remapped, and if a start cannot be mapped the code falls back to `Full(text)`.

The strict equality is what hurts. Type a `{` that is never closed, and from then on every point's stack has one more brace than the old one, so `InStep` never succeeds. The same holds when a `}` closes an outer block early. The scan always runs to the end of the file, although the rest of the file scans just as before.

What matters is whether the new scan goes on to find the same things. Suppose some of the braces open at the point stay open to the end of the file. Then the old scan never met a `}` with nothing open after that point. The old scan closed `was.size() - kept` of its top braces and left `kept` open, where `kept` is how many of the final open braces were opened before the point. If the new stack has at least that many, it closes the same number of its own top braces and reports the same problems. The braces themselves differ, but that no longer changes what follows. If `kept` is zero, the old scan may have hit a stray `}` that the new scan would take as a close, so that case still needs an exact match. I keep exact equality as the first test and relax it only under that condition. I also keep the new stack at the moment of agreement so that later stacks can be rebuilt from it.

With stacks no longer equal, later points and the unclosed-block spans cannot just be shifted by the edit's delta. A later old stack has a bottom part opened before the in-step point, which is what remains of the point's stack after the closes. It also has a top part opened later. The new version takes the in-step stack minus as many top braces as were closed, then adds the later braces shifted by the delta. `std::lower_bound` finds the split, since stacks are in text order. The end-of-file spans need the same treatment. So I stop storing them as ready-made spans and keep only the brace positions, then rebuild the messages with one shared helper that `Scan`'s `reportOpen` uses too. An unclosed comment comes first in `AtEnd_` when there is one. I need a member flag in the header recording that, set in `Scan` and reset at each scan, so the comment span can be split off and simply shifted. The `Full(text)` fallback goes away, since every brace that is carried over now lies after the edit.

Edge cases: the comment flag has to be reset at the start of each `Scan`, or a stale flag would misclassify the first open brace. The in-step point could be the first point after the edit, and `Next` must still refer to it when rebuilding stacks. A new stack may be shorter than the old one, and that is fine as long as it is at least as deep as the old scan closes.

The existing randomized test types edits over a real sheet and compares each update with a full check. I'll turn it into a table of cases and add one over `theme.css` with 100 edits that type only braces, `a{` and `x`, or delete text. Nesting then goes deeper and comes back out, which exercises the relaxed match, the rebuilt stacks and the end-of-file block reports.